Small serif type on scanned pages loses its thin strokes when the page is binarised into ink and paper. Hairlines and serifs fall on the paper side, so letters break into fragments and are misread. The ink threshold should keep those thin strokes on normalised scans, where the ink is grey rather than black, and pages of paper alone should still give a sensible result.

Today InkThreshold takes the grey histogram of the normalised page, lets numaSplitDistribution find Otsu's split (128 if there is no histogram), and returns split + 1 clamped to 60–160. On a scan the ink is grey, not black, so Otsu's split lies too close to the ink. Thin strokes are lighter than the ink's core, land above the threshold and drop out. Nudging the split upward by a fixed amount would not follow the page's own ink level. Instead I find the ink level as the median grey of the pixels below the split, then put the threshold halfway between that level and the paper, which normalisation brings to 200. I'll name that level kBackground. The result is still clamped to 60–160.

Edge cases: with no histogram the count lambda returns zeros, so the walk leaves inkLevel at 0. The walk never passes split − 1. With a split of 0, inkLevel stays 0. Heavier thresholds let more specks through, so probably the line finder needs to drop tiny unattached parts. Tests should render small serif faces such as C059 and Linux Libertine O and check that each character stays one glyph.